The ListView wrapper carries ItemData and SetItemData accessors for a row's LPARAM, and they duplicate what GetItem and SetItem with LVIF_PARAM already cover. The wrapper should drop this redundant pair so it exposes one way to handle per-row data, keeping the class smaller and easier to maintain.

Right now ItemData fills an LVITEMA with mask LVIF_PARAM and the row index, calls GetItem, and returns lParam, or 0 if the call fails. That means a failed lookup cannot be told apart from a row whose stored data really is 0. SetItemData builds the same kind of request, sets lParam, and forwards it to SetItem. Both are thin sugar over the general GetItem and SetItem, which already take the caller's LVITEMA and report success as a bool. Rather than fixing the ambiguous 0 return in a helper nobody needs, I will delete both declarations from the header and both definitions from the implementation file.

The risk is callers. Every use of ItemData or SetItemData elsewhere in the project still needs checking and rewriting to build an LVITEMA with LVIF_PARAM and call GetItem or SetItem. Those rewrites should handle the GetItem result explicitly. The real test is that the project builds with no dangling references, and a quick round-trip check that setting and then getting LVIF_PARAM on a row returns the stored value.